When the text being streamed out as plain text, whole or selected, begins with U+FEFF (zero-width no-break space), streaming it back in drops that character. The reader treats it as a byte-order mark. Plain text, both the narrow and the Unicode variant, should survive a stream-out/stream-in round trip unchanged.

Today streamOutText writes the characters from `from` to `to` straight through BlockWriter with no prefix. A leading U+FEFF becomes EF BB BF in UTF-8, or FF FE in UTF-16LE. On the way back, decodePlainText sees those bytes as a byte-order mark and slices them off, so the character is gone. I can't make the reader stop stripping marks, because real files carry them. Instead, when the range is non-empty and doc_.charAt(from) is U+FEFF, I write a real mark first: FF FE when `unicode` is set, EF BB BF otherwise. The reader then strips only that mark. Text without a leading U+FEFF is written exactly as before.

The reader needs a matching fix. After slicing the detected mark it still decodes the rest of the UTF-8 with only the Stateless flag, and probably drops another initial U+FEFF there. So I add ConvertInitialBom to both UTF-8 decoders in decodePlainText. The UTF-16 path probably needs a look too. A test should set text beginning with U+FEFF, then stream out and back in under SF_TEXT and under SF_TEXT|SF_UNICODE, and compare WM_GETTEXT before and after.